The print tests repeat themselves. TrimmedRight is written out in two test files, and two tests each parse pdfimages -list output on their own: they skip the heading and rule, then split each row at its blanks. Put these in the shared PDF test helpers so the tests stay consistent and shorter.

The shared helper file already has RunTool, which returns a tool's standard output or nothing on failure. Its header also declares ReadPages. Right now the Qt print test and the CUPS print test each call RunTool on PDFIMAGES, trim the text, split it into lines, drop the first two (the heading and the rule), and split the remaining rows at spaces with SkipEmptyParts. Both test files also define an identical TrimmedRight. I'll add a helper that returns the split rows as a vector of QStringList, or nullopt when the tool fails, so callers can still ASSERT_TRUE on it. TrimmedRight moves into the same file and is declared in the header.

If the helper returned only the first row, the callers could not check that there is exactly one image. Returning all rows keeps that assertion, which becomes ASSERT_EQ(images->size(), 1u). One edge case: if the trimmed output has only the heading and rule, mid(2) gives an empty list, so there are zero rows and the size assertion fails, as it should. One thing is lost: the old assertion printed the raw tool output when it failed, and the new one does not. Both tests still check row widths, and their existing expectations should keep passing unchanged.